Several GUI test fixtures each repeat the same steps to log into the main window: answer the login dialog with a username and password, click log in, then trigger the login. One shared helper should handle this, so each test just names the user it logs in as.

Right now this test's init code registers a whenModal handler for TDlgLogIn. The handler fills edUsername with "leiterin", puts "Geheim-1" into both password fields and clicks btnLogIn. After that the test calls m_main->LogIn(). The same block, with other usernames, appears in several other fixtures. One backup test already has its own logInAsAdministrator, which fills edPasswordRepeat only when FirstAdministratorMode() is true. The copies have drifted apart, and any change to the login dialog means editing every one of them.

I'll use a single test::logIn(main window, name) from a support MainWindow header that does the whole sequence. The backup test's version is the one to follow, because it checks FirstAdministratorMode and copes with both first-time and repeat logins. The other fixtures that have their own copy get the same replacement, and the backup test's local helper goes away. The QCOMPARE on AktuellerAnwender().Name that follows the login stays as it is. It pins down that the helper really logged in the named user.